Every front without on-screen controls (the command-line loader, the bench program, the test that captures the load box) repeats the same long list of empty display overrides plus the port/baud text and send-cancel posting. Adding a call to the feedback interface means editing each copy. I want one shared do-nothing base, so each headless front overrides only what it actually shows, with its behaviour unchanged.

CliFeedback implements all of OperatorFeedback by hand. Six methods are empty. PortText and BaudText return options_.port and options_.baud. PostSendCancel posts the registered kSendCancel message to the WindowPoster it holds. QuietFeedback in the bench is nearly the same, and BoxFeedback in the test stubs everything, returning empty texts and posting nothing. I am adding a HeadlessFeedback base next to OperatorFeedback. All its display calls are empty, it stores port and baud fixed at construction, and it takes an optional WindowPoster pointer. PostSendCancel posts only when that pointer is set, so BoxFeedback can keep default-constructing and keep posting nothing. That is why the base takes a pointer and not a reference. It also means QuietFeedback's caller now has to pass &window.

CliFeedback then passes &window, options.port and options.baud up to the base. It keeps only sink_ and ended_, plus its overrides for status, progress, version and the three box calls that set ended_. It no longer keeps a reference to options: the strings are copied when it is built, which is fine because the run options don't change during a run. PostSendCancel's body moves into the source file, which now includes Messages.h. Tests should check that CLI port/baud come from the options, that Cancel still posts kSendCancel, and that status and progress stop once a box is shown.